A goods number is turned straight into a photo file name. A number such as "../x", "sub/x", "..\x" or ".x" can therefore store or delete a file outside the picture folder, or a hidden one inside it. Storing a photo under such a number should be refused with a clear message, and removing one should touch nothing. Goods catalogues come from users and imports, so their numbers cannot be trusted.

Today goodscatalogue::photoPath builds the photo's path from the goods number, and storePhoto and removePhoto both use that path. A number with path separators or a leading dot then points at a file in the program folder, in a subfolder of the picture folder, or at a hidden name. I want storePhoto to refuse such a number: it should return an empty path and set the error to a message starting "商品编号不能用作照片文件名：". removePhoto should still report success for such a number, since there is nothing of ours to delete, but it must leave any file it would name alone. The check belongs where the file name is made from the number, so both store and remove follow the same rule. Checking in only one caller would not be enough.

The test is data driven. For each bad number but the backslash form I first create the file the number would point at, with content "keep". Then I try to store a fresh picture and remove the photo, and confirm the file still reads "keep". The cases are a parent-folder number, a subfolder number, a backslash form, and a dot-leading name. The backslash form names no file to pre-create, so that row only checks the refusal and the removal result.